The indexed scan stalls on memory when it tests candidates against a filter. Headers are already fetched ahead, but each record's title and full text are still fetched cold, one at a time. A search that matches nothing reads that text in full, so these searches run slowly. They should run faster.

Inside IndexedScan, the loop over each batch of candidates calls locked.Prefetch on the record kPrefetchAhead (16) positions ahead. It then runs PassesChecks on locked.View of the current record. That warms the header, but the text is where the checks spend their time. The text's address is only known once the header is read, so it can't be prefetched in the same step as the header. I'm making it a second stage instead: a few records ahead, kPrefetchTextAhead, set to 4, the header is probably already in cache. At that point I read the view and prefetch in 64-byte steps from the Title up to the end of FullText, capped at its first 2 KB.

The new accessor on the locked store has to ignore record numbers outside 1..Count(). The loop keeps the same bounds check on the batch size as the header prefetch. A test should check that matching results don't change at batch boundaries. Timing is a matter for benchmarks, not tests.